Today a wrong command line prints the error message followed by the entire --help text. That buries the one line that matters. The message should come first, naming the program. It should be followed only by a short pointer to where --help lists every command and option.

Flags that take no value should also reject a value given with '=' as a usage error.

Right now runCommandLine catches a UsageError and writes "kavrin-dbtool-cli: ", the message, a blank line and then all of usageText(kCommands) to the error stream. It returns exit code 2. The help text is long, so the actual mistake scrolls away. I'm declaring a usageErrorText(const UsageError&) in the header next to usageText. It returns the program's name and the message, then one line pointing to --help. runCommandLine will just write that string. Keeping the composition in one function lets the tests and the caller share it, rather than assembling text inline.

I'm also documenting in addFlagOption's comment that "--flag=value" is a UsageError. The implementation probably needs a check to match.

Tests should pin down several things. The output has exactly two lines. The first line starts with "kavrin-dbtool-cli: " and names the option, never the value. The output ends with the --help hint. The generate command's error tests need updating, since they currently look for "Usage:".